Two problems with the constant-step export. First, a curve sample that sits on a grid depth but is off by a tiny amount is not taken as that depth's value. This happens with depths another program built by adding the step again and again. Our own grid depths can also drift over a long interval, so the last depth may not match the deepest sample. Second, large exports read curves from the database more than once. Grid depths and their values should be exact, and each curve should be read once.

Today BuildConstantStepGrid walks the grid by summing the step onto m_dMinDepth, guided by IsGridDepth and IsLastGridDepth. kGridDepthTolerance is 1e-6 as a fraction of the step, and it only decides whether a summed depth is the largest sample depth. Summing carries rounding drift into every later depth. A tolerance tied to the step also says nothing about whether a sample sitting near a grid depth should simply be that depth's value. I would rather compute the i-th depth directly as GridDepth(i), so nothing accumulates. The matching tolerance becomes absolute, in the depth unit: 5e-6, which is a tenth of what four written decimals can tell apart, yet far above another program's summing drift. A very small step needs a guard so one sample can never match two depths, so GridDepthTolerance() falls back to a quarter of the step when that is smaller. If no curve gave a depth, m_dMinDepth is not at most m_dMaxDepth, and the build should return with no grid.

The kept-curve logic only keeps samples while they fit in half of m_nValueBudget. Past that it frees them and the curves are read again, which is slow. Instead every curve's samples are kept via TakeFrom, so m_bCurvesKept goes away from the header and the constructor. When the values for the whole grid exceed the budget, they are resampled from the kept samples block by block during writing; that path still needs a look. Tests should pin down a sample 3e-6 off a grid depth taking that depth's exact value, a tiny step using the quarter-step tolerance, the last depth equalling the maximum depth, and large exports reading each curve once.